Every owner of a notification box has to tell the desktop to drop the window before destroying it. DriverNotifications does this both on release and in its destructor. Desktops should instead keep a window's view for exactly as long as the window exists, so owners need no separate teardown step.

Today the Desktop contract says a window added with AddWindow keeps its view until RemoveWindow, which must come before the window is destroyed. DriverNotifications follows this twice. Its destructor loops over boxes_ calling RemoveWindow. Release also calls RemoveWindow before handing the box to a task that frees it once its own event handling has finished. So the view goes away earlier than the window, and every owner has to remember the pairing. I am dropping RemoveWindow from the interface and rewording the contract so the view lasts for the window's lifetime. The destructor becomes defaulted, and Release just moves ownership. How each real desktop notices that a window is gone still needs a look.

FakeDesktop loses RemoveWindow. Its windows set becomes a vector that AddWindow appends to. Tests can then check what was added and how often, but entries may point at freed boxes, so tests should compare pointers only. A test should confirm that showing a driver message adds exactly one window, and that releasing a box or destroying DriverNotifications no longer needs any desktop call.